The history tests no longer match what a calibration stores, and the tests that need a live PostgreSQL server are fragile. A run's verification now drives all 16 channels, so the stored as-left points cover every channel, but the tests still expect points for only the two calibrated channels. The server fixture also sends initdb's output and the running server's output to the same log file. I want the tests to expect the real point count and to keep setup and server logs apart, so that a failed start reports the server's own output. The tests should also build cleanly under strict compiler warnings.

Both HistoryRun.ThreeRunsOfADriftingBoardShowTheirDrift and HistoryServer.TwoStationsWritingAtOnceStoreEveryRecordOnce expect 36 stored points. That number assumed nine codes as found and nine as left on each of two channels. The verification step now measures every channel, so as-left points exist for all 16. As-found points are probably still kept only where the channel was measured as found, since the report parsing skips an as-found measurement that fails measuredAsFound. That gives nine as-found points on each of the 2 calibrated channels plus nine as-left points on each of the 16 channels. I will write the count as (2U + 16U) * 9U instead of a bare 162, so the reasoning behind it stays visible, and I will update the comment to match. The check that the first stored point's expandedCounts equals channel 0's first as-found point stays as it is.

In the server fixture, initdb is run with its output redirected to folder_/log, and then pg_ctl is pointed at that same file with -l. The server's output ends up appended after initdb's. On a start failure, the message reads that mixed file. There is also an ownership issue: the shell redirect creates the file before the server's user ever writes to it, and that user may not be able to append to a file it did not create. I will give initdb its own initdb.log and give pg_ctl a separate server.log. The server log is not created in advance, so the server's user creates it. The "server did not start" message will then read server.log, and the initdb failure message will keep reading the initdb log. The chown of the folder to postgres is already in place, which should let the server create server.log there. That is worth checking on a machine where the tests run as root.

The driftOf lambda in the drift test takes an int step and uses it to index history["drift"]. nlohmann's array index takes a size type, so an int triggers a sign-conversion warning. The other files are being cleaned up for similar warnings, such as spelling out the Drift and Listed designated initializers. Making step a std::size_t removes the warning. The call sites pass small non-negative literals, so their behaviour does not change. The channel parameter is compared against JSON values and can stay an int.

The tests should pin the exact point count for a run and for each concurrent station's record. They should also confirm that drift is still computed from as-found against the previous as-left on the two calibrated channels, even though extra as-left points now exist on the other channels.